The app model tracks LAN and online matches in two separate state records. Almost every rule that cares about "a networked match" has to check both: whose turn is local, board orientation, the side shown after the game ends, stats recording, end sounds. The checks are duplicated and drift apart. For example, only the LAN draw-offer and promotion state is cleared when a game ends, and pause and resume permission is split into per-kind helpers. I want one record describing the current network match, with the LAN-only and online-only details kept as parts of it. That way each rule is written once and the two kinds can no longer disagree.

Today AppModel carries `_lanState` and `_onlineState` side by side. Each has its own `active`, `localPlayer`, `reportPlayer` and `pausedBy`, plus kind-specific fields: `isHost` and `connectionIssue` on one side, `connectionProblem`, `moveSending` and `pauseBlocked` on the other. Most predicates here consult both. `isLocalPlayersTurn` has two identical branches. `isBoardInverted` checks the LAN local player, then the online one, and after the game picks whichever report player exists. `endGame` falls through four optionals to choose the side to show. `isSharedDeviceGame` and the review-request condition spell out "not LAN and not online", and `_shouldRecordMainMenuStats` spells out "LAN or online". The duplication is the problem: any new rule has to be written twice, and it is easy to update one kind and forget the other.

There are already places where the two disagree. `endGame` only resets `_lanState.localDrawOfferPending`, `peerDrawOfferPending` and `pendingPromotionMove`. An online match either has no such fields or never gets them cleared there. Online move-in-flight is called `moveSending`, while LAN's is `moveSubmissionPending`.

I'll replace both records with a single `NetworkMatchState` held as `_match`. The common facts live at the top: `localPlayer`, `reportPlayer`, `pausedBy`, `moveSubmissionPending`, the two draw-offer flags and `pendingPromotionMove`. The kind-specific details live in `lan` and `online` sub-parts, and the record offers `active()`, `isLan()` and `isOnline()`. I considered a shared helper that takes either state, or a common base with two derived records. The model only ever runs one network match at a time, so one record with a kind is simpler. It also makes "both active" unrepresentable instead of something to guard against. With that in place, `isLocalPlayersTurn` collapses to one check, and `isBoardInverted` and `endGame` read `_match.localPlayer` and `_match.reportPlayer` directly. `canAcceptLocalBoardInput` keeps its online-only guard, but spells it `isOnline()` with `online.connectionProblem` and the shared `moveSubmissionPending`. `hasLanConnectionIssue` becomes `isLan()` plus `lan.connectionIssue`. The audio call passes `isLan()` and `isOnline()` where it passed the two `active` flags.

A few subtleties need care. `isBoardInverted` currently checks `_lanState.localPlayer` without checking `active`. Reading `_match.localPlayer` keeps that behaviour, so a player kept after the match is cleared still orients the board. `effectivePerspectivePlayer` keeps its requirement that the match be active. The old precedence of LAN over online no longer matters because only one kind exists at a time. Clearing the shared draw and promotion flags in `endGame` now applies to online matches too. That is probably right, but online code that relies on those fields should get a look.

The pause helpers change as well. `canLocalPlayerPauseOnlineMatch` becomes `canLocalPlayerPauseNetworkMatch`, still gated on `isOnline()` and `online.pauseBlocked`. The two resume helpers go away here. Wherever their callers end up, whether they are folded into a shared resume rule or moved elsewhere, that needs checking so resume permission by `pausedBy` is not lost.

Much else has to follow. The header drops `lanState()` and `onlineState()` for a single `networkMatch()` accessor, and includes the new state header instead of `network_match_peer.h`. `setLanPausedByPlayer` writes `_match.pausedBy`. The LAN configure, submission and promotion code leaves the companion file, and `_showLanNotice` writes `_match.lan.notice`. Every other caller of the old accessors across the project needs updating, including UI code probably, and so does everything that set `moveSending`.

The tests should pin the visible behaviour through the new accessor. After a standard LAN match starts, the host reports `isLan()` with `lan.isHost`, and the guest reports `isLan()` without it, with `localPlayer` equal to player2. After moves from both sides, the guest has no `moveSubmissionPending` left over. After a match played to mate closes both sessions, neither model reports `isLan()`. Online equivalents for turn ownership, board input blocking on a connection problem, and board orientation after the game ends would be worth adding.